A dictionary pack can look up a single word, but nothing can list the words it holds. The detection benchmark needs every headword of a given kind from each installed pack, so it can check which common foreign words the packs actually cover.

LexiconPack keeps the whole pack as one text buffer, m_text, with m_starts giving the offset of each line. A line starts with a single kind character, then the key, then a tab and the fields. Today the class answers lookups such as englishSenses for one word, but there is no way to walk the keys. I'll add keys(char kind), which goes through m_starts, skips any line whose first byte isn't the kind asked for, and returns a QByteArrayView over the key. This avoids copying or decoding, because the buffer outlives the views.

The key ends at the first tab, unless a newline comes before it. If neither is found it runs to the end of the buffer, which covers a last line with no newline. A key with nothing after the kind byte is dropped. The memchr searches must be bounded by the buffer's end. A test should pin down the kind filter, keys that have no tab, and a final line without a line feed.